When a restore to a Unix guest logs in as an account other than root, the guest can apply each entry's content, mode and times but cannot set its owner. The Unix channel notes this in its debug log, but the host's log tap never picks the note up. The job therefore reports the entries as plainly restored, and the user has no idea why the owners in the guest differ from the backup. The job should count the restored entries whose owner could not be set and learn which login was at fault, so the restore summary can warn about it once.

The host log tap already sits on every log line of the process. It keeps the last error texts and reads the plug-in's throughput counter out of its log lines, because those facts are only visible there. The Unix channel now writes a debug line, "Owner not set on [PATH]: login [LOGIN] is not root", when the attributes script applies mode and times but keeps the owner. Nothing on the host recognises that line yet. The restore job counts entries per outcome, but it cannot tell an entry with a wrong owner from a fully restored one.

I'll have the tap recognise that line and keep two things: a running count of such lines, which works as a mark the same way ErrorCount does, and the login the most recent line named. The restore job can take the count before RestoreToVM, compare it afterwards, and bump its report. This fits how the tap already serves ErrorMark and Counter, and it keeps the guest API's return value unchanged: the entry still counts as restored. Routing the fact through a new return channel from the plug-in would touch the controller interface for what is only a warning. The two accessors take the tap's mutex, like the other readers do.

Parsing needs care. The path may contain anything, including "]: login [", while the login cannot contain "]". So I require the fixed prefix at the start and the exact "] is not root" ending, then take the last occurrence of "]: login [" and return what lies between it and the ending. I also reject the line when that part is missing, when it falls inside the prefix, or when its end would pass the ending. A line with extra text after "is not root" must not count. I only count lines that are not at Error level, because the channel writes this note as a debug line, and an error with the same wording is something else.

The test should log a plain line and a line whose path contains a fake login part, and it should expect the later login. It should also log a line with trailing text and an Error-level copy. The count must come out as exactly two, with the last login. The job and report changes and an end-to-end run with a non-root SSH user go alongside this.